The Where to Act window is hard to use when risk names are long. It should be resizable, and when the user makes it larger the list should use the extra room. The name column should get all of the added width, and the buttons should stay in the bottom right corner. If the window is opened again in the same run, it should come back at the size the user left it. The overspent column should also write amounts the way the Summary window does, so the two windows agree on the same figure.

The Where to Act window lists ranked risks in the `lvActions` tree, with the name in column 1 and the overspend in column 8, and a `cmdClose` button. I need to check how the window is laid out today. It is probably placed at fixed positions or set to a fixed size, because a long name gets cut and a larger window gives no more room. The dialog is also probably built fresh each time from the Tools menu, so any size the user sets is lost when it closes. The overspent text is formatted on its own path rather than the one the Summary window uses, so a negative amount can look different in the two windows.

There are two ways to make it grow. One is to reposition the children by hand on each resize. The other is to use layouts with a stretch. Layouts are simpler, but I want an exact rule: the extra width goes only to the name column, and the other columns keep their widths. So the name section is the one that stretches, and the other sections stay fixed. The buttons go in a bottom row pushed to the right. I will keep the size somewhere that lasts for the run, not in saved settings, and apply it when the window opens. For the overspend I will call the same currency formatting the Summary window uses instead of writing a second version.

There are edge cases. A name of 152 characters must not widen the designed size when the window first opens, or the column would not start at its designed width. An overspend of 100 must be written as "£-100", exactly as the Summary writes it. The first opening must still use the designed size, because nothing has been remembered yet.

The test builds the fixture and gives risk A a long name and an overspend of 100. It opens the window and resizes it by 300 by 150. It then checks three things: the window has that size, the name column grew by exactly 300, and the close button's right and bottom edges now lie beyond the designed size. It also checks the "£-100" text. Finally it opens the window a second time and expects the grown size. It saves a screenshot to the temp folder so the result can be looked at by eye.